When the text wizard creates straight text whose aspect is kept, it works out the dependent size (height or width) only at the moment of creation. The wizard's size fields cannot show that value beforehand, so the user enters a width or height that is then silently overridden. The wizard should be able to show the real resulting size while the user is still filling it in.

Today CTarnvik4View::CreateWizardText does everything in one pass. It looks up the font (TrueType by name, otherwise a stroke font by file), builds the TextObject with the layout flags, computes the size that follows from the kept aspect into height or width, then places the text and records it. A missing font beeps and returns false. The wizard page cannot ask for the size without creating an object in the document. I plan to split the font lookup and construction into a helper that returns a null object when the font is missing and does no beep. CreateWizardText keeps the beep and the placing. A new view method, WizardTextSize, calls only the helper and returns whether it succeeded, filling height and width.

The header needs the declaration. In NewTextWizard, the straight-text page gets a callback that calls this method. The callback's width and height come in the opposite order to the method's, so I must pass them swapped. When the font is missing, the sizes stay as given. Tests should check three things. WizardTextSize should give the same sizes CreateWizardText ends up with for a text kept by width and for one kept by height. A missing font should return false with the values unchanged. The size query should never beep.